Each frameless window in the app (the main window, the message dialog and the audio/video settings dialog) carries its own identical copy of the mouse-press, release and move code that lets users drag it. We want window dragging to work exactly as now, but without every window having to hand-write and maintain this boilerplate.

Today CDlgAVSettings holds a WindowDrag m_drag member and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each override calls the QDialog base handler, then forwards to m_drag.press(event), m_drag.release() or m_drag.move(this). CDlgMessage and MainWindow repeat the same three overrides word for word. Every new frameless window has to copy them, and its header has to pull in ui/WindowDrag.h only to declare the member. I want WindowDrag to attach itself to a widget through a single static WindowDrag::install(this) call, probably by way of an event filter, so the windows no longer need their own event overrides or member.

For this header, that means dropping the include, the protected block of mouse overrides, and m_drag. The .cpp file calls install right after setWindowFlags in the constructor and includes WindowDrag.h there. The call has to come after setWindowFlags, since changing the flags can recreate the native window. A test should check that pressing and dragging on an empty area of each dialog still moves it, and that clicks on child buttons such as btnTopClose still reach those buttons.